The recent-files list keeps a file under whatever name it was opened with. A file opened by a name relative to the folder the program started in is stored that way, so the entry stops finding its file once the current folder changes. Opening the same file under another spelling, such as one with "./" or "../sub/" in it, adds a second entry for it. Each file should be stored once, under its full absolute name in the platform's native separators, so that reopening it from the menu works from any folder.

As far as I can tell, the recent-files code records the path string it is handed on open or close. It checks for duplicates by comparing those strings, so "site.css", "../sub/./site.css" and an absolute path with "sub/../sub" all count as different files. A relative name also depends on the current folder. After a QDir::setCurrent elsewhere, triggering the entry probably ends at the "File not found. Check the file path." message.

I want to resolve the name once, where an entry is added, and not in each caller. That way every route into the list, including OpenOperation and closing tabs through mCloseAll, stores the same form. I plan to use QFileInfo's canonical path so that "." and "..", and links, collapse to a single name, then convert it with QDir::toNativeSeparators to match how names are shown elsewhere. The duplicate check has to compare these resolved names. A file that no longer exists has no canonical path, so I need a fallback to the cleaned absolute path. Otherwise a missing file would be stored as an empty string. Entries already saved in settings in their old relative form probably still need a look, since they would not match a newly resolved name.

On the test side, the fake prompts now seem to want each message answered ahead of time and record anything else as Unexpected. The existing cases that expect "File not found" and "ParentMenu not assigned" therefore queue an Ok for each message first. The other test files show the same pattern.

The new test writes sub/site.css and sets the current folder to sub, restoring it afterwards with a scope guard so that a failure does not leak into later tests. It then opens the file under three spellings. After each one it closes everything and checks that stored slot 1 equals the canonical native name and that the menu still holds exactly one item. I compare against the canonical path and not the raw temporary path because the temporary folder may itself sit behind a link. Last, it switches back to the start folder, triggers the entry, and expects no prompts and a window title of "site.css - Quillmere".